In prepare_arg, the line that picks the error code for bad binary, struct or callback handles is a single long chained ternary that is hard to read and goes past the usual width. Reformat it so each kind maps visibly to its error, with no change in behaviour.

In the shared case for kLpbinary, kLpstruct and kCallback, the code builds the `bad` error in one line with a nested conditional. kLpbinary maps to Err::BadBinaryHandle, kLpstruct to Err::NotStructHandle, and everything else to Err::NotCallbackHandle. The logic is correct but crammed together, so a reader has to count question marks to see which error goes with which kind. Splitting the expression across lines, with the conditions aligned and the results aligned, lets each mapping be read at a glance. This matches how a clang-format style lays out chained ternaries, so a later formatter run probably won't undo it.

I could replace it with a switch or a small lookup, but that would add structure to a purely cosmetic fix and move the mapping away from where `bad` is used. Keeping the same expression, only laid out differently, means the evaluation order and results stay exactly the same. The to_int check and the error assignment below it don't change. No test is needed beyond the existing ones still passing.